The test for long fields fetched by a recordset only covers a value of the same length, a shorter one and a NULL. It never fetches a value longer than the buffer already holds, a very large value, or a short value after a large one. In those cases a field could come back cut short, carry a stale length, or keep bytes left over from an earlier row. I want the test to fetch all three cases and confirm that each row's file data arrives whole, with its own length. I also want it to confirm that a buffer big enough for the next value is reused.

The present test clears FileTree and inserts four rows: "one", "two", "zz" and a NULL. It opens a CRegTreeRecSet ordered by FileID and records the first GetFileData pointer. It checks that the same-length value reuses that pointer. It checks that "zz" arrives with length 2 and that a NULL indicator in slot 5 leaves "zz" in place. Nothing checks the pointer for the shorter value, and no row is ever longer than the buffer. The name "ReuseOrReplace" promises a replace path that the test never reaches.

I add three rows after the NULL. The first is "longer", six bytes against a buffer sized for three. The second is a 200 * 1024 byte string of 'h'. The third is "small" after that. The 200 KB value is probably well past any single chunk the fetch reads, so it should force the long-data path to read in pieces and join them. The "small" row catches a length taken from the buffer's capacity instead of the indicator, and it catches tail bytes left over from the big row. The NULL row stays where it is, so its "keeps the previous value" check still sees "zz".

For the shorter row I add a pointer-equality check, because the buffer has room and should be reused. For the three new rows I deliberately do not compare pointers. Once a value outgrows the buffer, whether it gets a new allocation is an implementation choice. The contract I care about is the content. So in a loop over the three expected strings, each row asserts it is not at EOF. It then checks that FieldSlot(5) equals the expected size, that GetFileDataLength matches, and that the bytes read over that length equal the expected string. Checking the indicator separately from the length tells me which side is wrong if they ever disagree.

The test is renamed FetchedLongFieldsReuseABufferLargeEnough to match what it now pins down. The closing check stays: PutLongFieldsData returns a negative value outside a write. If the fetch code mishandles growth, this test should fail, and that code then needs a look.